Today the idle harness for the menu program can only sit idle for a set number of turns and then press BACK. That is enough to show start-up is deterministic. It cannot show what a single value change does to the shipped program, because no key other than BACK ever reaches the menu and the SD card simply does not exist, so the settings file can never be written. I want runs that press one chosen key briefly before BACK, or press nothing, and that differ only by that press. I also want a run that can point the card at a real directory, so the settings save and rename actually happen.

Right now `set_key_input` has one rule. The ADC data register shows the raw value for KEY_BACK while `loop_sleeps` is at least `idle_turns` and below `idle_turns + BACK_TURNS`, and the idle raw value the rest of the time. `open` refuses anything under `/proc`, `/record/` or `/sys/` with ENOENT. So the program only ever sees one key, and any attempt to touch the settings file on the card fails. That is fine for checking that start-up is the same in every run. It rules out testing whether a key press changes a value and whether that value gets saved.

For the press I want the schedule to keep the same shape whatever key is chosen. With a key set, the key is held for BACK_TURNS turns starting at `idle_turns`. Then BACK_TURNS idle turns follow so the program sees the release as a short press. BACK starts at `idle_turns + 2 * BACK_TURNS`. The "none" choice has to use that same later BACK, with those turns left idle. Otherwise a run with a press and a run without one would differ in timing as well as in the press, and the comparison would be muddied. So I keep one flag that says the press schedule is active, which moves BACK later, and a separate key that is -1 for "none". Without the environment variable the old schedule stays exactly as it is. Any value other than RIGHT or KEY4 falls through to -1, which behaves like "none". KEY4 is useful as a control because it has no menu function: a run with KEY4 should end up matching the "none" run.

For the card, I could model a fake in-memory file, but the program saves the settings file and renames it into place. Redirecting to a real directory tests that whole path with the real filesystem. So `/record/...` maps to `DIR/record/...` when the variable is set. `open` tries that mapping before the ENOENT rule, and `rename` and `unlink` get the same mapping. A small helper returns null when the path is off the card or there is no card. Without the variable, `/record/` still fails as before, so existing runs are unchanged.

A few edges. A rename may have one side on the card and one off it. Each argument is mapped separately, so only the card path moves. The buffers are 512 bytes and `snprintf` truncates silently, so a very long DIR could produce a wrong path. I'll keep that in mind rather than guard it for now. The `open` forward passes `mode` through, which matters when the save creates the file. I need `real_rename` and `real_unlink` resolved through the same lazy `next` lookup the other wrappers use. Other calls may also touch the card, such as stat, fopen or opendir. Those still need a look to see whether they bypass the wrappers. Whatever I find, `next` needs to accept the new function types.

The header comment needs the two new settings described, since scripts depend on them. The bench script will probably need to pass `AVMENU_IDLE_PRESS` and `AVMENU_IDLE_CARD`, and that is worth checking.

A test should pin down a few things. With no new variables, the register sequence stays identical to today. Under "none" and under KEY4, the reports match. Under RIGHT, the only difference is the press and the value it changes. With a card directory set, the settings file appears under `DIR/record/` after the rename, and no temporary file is left behind.